Some DXF files, especially ones written by other tools or converters, do not read cleanly. Layers whose names begin with a star, which normally only the CAD host itself creates, are refused even though entities in the file are on them. A layout whose block had its handle reassigned on reading loses that block and is not rebuilt. Paper-space blocks are recognised case-sensitively in one place and case-insensitively in another. Carried objects whose owner the drawing does not keep cannot be saved and vanish without a word. These files should read fully, and any loss should be reported.

At present `Reader::Run` works out the file's shape, calls `Setup`, reserves the store and then reads object by object. Nothing tells the layer table that its records come from a file, so a layer named with a leading star, a name the table would give only itself, is probably refused when a LAYER record or an entity's layer group names it. I want the layer table, fetched with `Peek<AcDbLayerTable>` on `m_db->layerTableId()`, marked as filling from a file for exactly the length of the read. A small guard struct whose destructor clears `m_fromFile` keeps that true even when reading stops early through a failure, so the flag never outlives the read. `Peek` may return null, and both the set and the clear have to allow for that.

In `Finish`, the layouts collected in `m_layouts` look up their block with `s.ByHandle(l.block)`. That is the store's handle, not the file's. When a file handle lies beyond the range the drawing can use, the drawing gives the block a new one, so `ByHandle` misses and the layout is silently skipped. Resolving through `ResolveFileHandle(m_db, l.block)` follows the file's handle to wherever the object ended up. The existing checks stay in place afterwards: not a block, already a layout, or a name already taken.

The paper-space test is written twice, and the two copies disagree. The loop that makes "LayoutN" for left-over blocks uses `rfind(L"*Paper_Space", 0)`, which is case-sensitive. The reference check compares the first 12 characters with `EqualNoCase` and treats `ACDB_MODEL_SPACE` separately. The entity-owner code also needs the same test. I would use one pair of helpers, `IsPaperSpaceBlockName` and `IsLayoutBlockName`, in the reader's header. That way "*PAPER_SPACE2" from another tool gets a layout, and a reference to it is refused the same way everywhere. The failure message for references stays the same.

Carried objects come next. The writer will now leave out carried objects whose file owner cannot be resolved, along with everything they own. An example is the extension dictionary of a BLOCK's begin, which the model recreates, or one belonging to an entity dropped earlier in `Finish`. Dropping them is right, since they cannot be written with a sound owner, but the reader should say so. After the layouts and references are settled, I would walk `CarriedOf(m_db)->objects`. For each object I take its owner with `FileOwnerOf` on its data. If the owner is nonzero and `ResolveFileHandle` finds nothing, I report it through `Repaired` at the line recorded in `m_objectLines`, giving its DXF name and the owner's handle text. Only the direct orphan is reported. Its descendants go with it, and the message says so, rather than producing one report per object. Objects with no line recorded are skipped.

Tests should cover these cases:
- A layer "*Foo" with entities on it reads, and afterwards the layer table refuses such a name again.
- A layout whose BLOCK_RECORD handle exceeds the handle range still gets its layout.
- A lower-case "*paper_space1" block becomes a layout and cannot be inserted.
- An extension dictionary owned by a missing handle yields exactly one repair message naming that handle.